The search-options module depends on the application: its setters take an App pointer and call the app's config-changed hook. That couples a low-level search module to the app layer and forces tests to pass nullptr. The search-option setters should stand alone and just report whether the option word changed, so callers decide about marking config.

Right now SetSearchOptionWord, SetSearchOptionBits and EnsureSearchListingOptions all take an App*. When the flag word actually differs, they call a local MarkChanged helper, which invokes app->hooks.markConfigChanged when the app and hook are non-null. That is the only reason the header forward-declares App and the source includes the app header. I'll drop the App parameter and have each function return bool: false when the word is already equal, true when it was written. EnsureSearchListingOptions returns false early if any of the listing bits (file names, line numbers, line text) is set. Otherwise it forwards the result of setting List File Names and List Line Text.

Returning the flag keeps the "only mark on real change" behaviour, rather than making every caller mark the config unconditionally. Every existing caller that passed an app must now check the result and call the hook itself. I still need to find those callers. The tests just lose the nullptr argument. A test could also check the return values, including false on a repeated set.